The test meant to show that destroying a BoundedInputQueue stops its read-ahead first does not really check it. Its flag only flips after the queue is gone, so it passes whatever the destructor does. I want a test that fails if the destructor returns while a producer call is still running, or if queued read-ahead jobs reach the producer during teardown. Destruction order matters here because the producer captures state that the caller frees right after the queue goes away.

Today DestructionStopsTheReadAheadFirst builds a queue of capacity 8 inside a scope. The producer sleeps 1 ms and records a call if `alive` is false. The test calls next() once and lets the scope end. `alive` is cleared only after the destructor has returned, and by then nothing can reach the lambda. So `calledAfterDestruction` can never become true, and the test cannot fail. It also says nothing about what happens while destruction is in progress, which is the case I care about: an in-flight call and a backlog of queued jobs.

I'll make the timing deterministic instead of relying on sleeps. I hold the queue in a unique_ptr so I can destroy it on a separate thread. The producer counts its calls, and on the second call it opens a gate that says it has started, then waits on a release gate before marking itself ended. The main thread calls next(), waits for the second call to start, and runs `queue.reset()` through the test helper for calls that are expected to block. While the producer is held, the destructor must not have returned. After I open the release gate and join the thread, the destructor should have seen the running call end, and the call count should still be exactly 2. A count of 2 means none of the jobs queued behind the held call were handed to the producer.

The edge case is a platform where a blocked thread cannot be observed. There the "still blocked" check means nothing, so I skip the test. I still open the release gate and join first, so a skip can never leave the destroyer thread hanging. I check the "destroyed too early" expectation before releasing, because checking it afterwards would be trivially false.